The choice header is heavier than it needs to be. Its comments repeat, at length, what the lesson text, the stipple code and the function names already say. `Choice` also carries `sum()` and `difference()` helpers that exist mainly to feed `rule()`, and one of them lives out of line in the source file for no good reason. I want the header trimmed to what a reader needs: the rule numbering, the units, the placement of the centres, and the exact arithmetic contract of `insideBothDiscs`. Behaviour must stay the same, because `rule()` and the dotted points drive what the pupil sees and hears.

Today `Choice` stores three optional whole-centimetre values and offers `sum()` and `difference()`. Both fall back to zero through `value_or(0)`. `difference()` is defined in the source file with `std::abs`, and the source file includes `<cstdlib>` only for that. `rule()` calls `relationRule(*distance, sum(), difference())`, so it already assumes a complete choice. The comments above `relationRule`, `Choice` and `insideBothDiscs` spell out each of the five rules, the window-to-centimetre mapping and the floating-point steps in several sentences each. This is the same verbosity I'm cutting elsewhere in the project, in the announcer, the frames and the accessibility layer.

I plan to drop both helpers and compute the sum and the absolute difference inline in `rule()`, as `*r1 + *r2` and `std::abs(*r1 - *r2)`. Because `rule()` is only meaningful for a complete choice, dereferencing the optionals directly is honest. The zero fallbacks only hid that assumption. Keeping `difference()` inline in the header would also work, but two one-line helpers that serve a single caller add surface without adding clarity. Since `std::abs` now appears in the header, the header needs `<cstdlib>`, and the source file no longer does.

Before removing `sum()` and `difference()`, I still need to search the project for other callers. The page code or the rule board probably reads them, possibly on an incomplete choice where `value_or(0)` mattered. Any such caller either has to inline the same arithmetic or be shown to run only on complete choices. The comments keep the essentials. The rules stay numbered as the lesson numbers them and are tested in order, with rule 5 before rule 4 and the first match winning. The centres sit either side of the midpoint, on half centimetres for an odd distance. `insideBothDiscs` keeps its precision recipe and the fact that a point on a circle counts as outside. The code of `xP`, `xQ` and the centre points does not change.

A test should pin down that `rule()` gives the same result as before for each of the five relations. That includes the boundary cases where the distance equals the sum or the difference, and equal radii where the difference is zero. It should also check that `insideBothDiscs` still rejects a touching point, so the stipple is unchanged.